The designer window quietly picks up the report it edits from the global `MasterReport`. Which report a window works on is hidden, and nothing ties that report's lifetime to the window's. The window should be handed its report explicitly when it is created. Tests and benches that build a designer must say which report it edits, and must never leave a window alive after its report is gone.

Today every fixture and bench builds a `TvlDesignerForm` from just the show/modal flag, and the form reads `vl::MasterReport` for itself. Once the constructor takes the report as its first argument, each call site has to pass `vl::MasterReport` explicitly, including the nested `inner` window in the editor-hooks test. I'm passing the same global rather than a fixture-owned report so that behaviour stays the same. Several files also have `designer_globals.h` out of alphabetical order, so I'm tidying those includes while I'm in them.

The inspector fixture's `OpenDesigner` and the file-commands `ShowDesigner` can be called more than once per test. Each call runs `MakeReport` while the previous window probably still holds a pointer to the old report. So I reset `form_` before building the new report: a window is gone before the report it edits. Tests should cover opening a designer twice in one test without touching a freed report.